The virtual instrument's source always shines at one fixed level, so neither tests nor the emulator can vary how bright the light is. Callers asking for expected counts or a device frame need to be able to scale the source's brightness. Existing calls must keep their current results.

Right now `expected_counts(channel, time_us)` computes each pixel as the dark term plus gain times `source_(nm)` times sensitivity times integration time. `frame` builds on it by adding noise, optionally saturating, and shifting by 32768. Since the source level is fixed, the only way to change the signal is the integration time. That also moves the dark current, which depends on `time_us`. A brightness factor is a different thing and should scale only the illuminated part.

I'll add a trailing `light` parameter that defaults to 1.0 on both methods. It multiplies the source term and leaves the dark term alone, and `frame` passes it through to `expected_counts`. Putting it last with a default keeps every existing caller compiling and bit-identical. I'd rather do this than swap the source function, because the spectral shape stays the same. A test should check that `light = 1.0` reproduces the old counts, and that counts minus dark scale linearly with `light`.